When opening a record for writing fails after the file has already been created, for example because the backup copy cannot be made, the store can leave an empty data file behind. The failure cleanup also seems able to overwrite the errno that callers use to report the original error. Separately, rolling back a newly created file does not treat a "path not found" result on the backup as missing, so the new file is kept. A failed open or rollback should leave no trace of a file the store just created, and the original error should survive intact.

Today the cleanup lives inside openWrite's -101 branch. If the file did not exist beforehand and its size is 0, the branch removes it right away. At that moment the slot's image still holds the file open, because closeFailedSlot and closeSlot only run afterwards. On platforms that refuse to delete open files, the removal probably fails without any notice. The stat and remove calls can also change errno between the failure and the audit and reporting steps. Only this one branch knows about the leftover file, so the logic is easy to miss and hard to reuse.

I will move the cleanup into closeFailedSlot. openWrite will only record on the slot whether the store made the file (created = !existed). closeFailedSlot will then check slot.created and slot.image, release the handle with file().reset(), and check the size. It will remove the file only if it is still 0 bytes, because a file that holds bytes may already belong to someone else. errno is saved after the handle is released, before the size check, and restored after the removal, so the caller still sees the original error. I am not deleting the file unconditionally, because the size check is what keeps this from destroying another writer's data.

In restore, a backup Stat that returns kComPathNotFound means the same thing as kComFileNotFound: there is no backup, so a created file must go. Tests should cover four cases. A backup failure on a fresh path leaves no data file. A pre-existing file is never removed. A created file that already holds bytes survives. errno after the failure equals the original error. I also need to check whether other openWrite failure paths should set created as well.